When the hero's capsule rests on the edge of the finish crate, with its centre off the lid, the run does not end, and nothing explains why. The player should see a short on-screen hint telling them to stand on the green square to finish. The hint should disappear once a result card is shown.

Today applyRules declares a win only when the hero's position is inside a finish box centred on the crate, within kFinishHalfWidth on x and z. The capsule's round foot can come to rest on the crate's rim while its centre sits outside that box. The player is plainly on the crate but gets no win and no feedback. I don't want to widen the win box, because the green spot is the intended target. Instead I will detect "on the crate but off the spot" in the scene. That means within crate half extent plus hero radius on x and z, and above the lid but below kFinishHeight. It returns false once the game is over or won. The HUD shows it as one centred green line in the lower half.

The HUD needs a field on HudRun, and renderHud fills it from the level. It should draw only when no banner is up, so a result card hides it. The HUD test should pin down the exact text, that it is the only call when frame time is off, its y below half of 600, and that it is absent once gameWon is set. A gameplay test should place the hero on the edge and expect no win, then move it to the middle and expect a win.